Font setup ignores whether fontconfig actually accepted a configuration as the current one. If the switch fails, the code still reports the program configuration as current, or marks system fonts as loaded and reloads application fonts. Success should be reported only when the switch really took effect.

Right now both places call FcConfigSetCurrent and throw away its result. In the finish path, `current` is set to true unconditionally once the config is handed over, so callers believe the program configuration is active even when fontconfig rejected it. In ProvideGlyphsFor, `systemFonts` is set to true before the switch, and the application fonts are then removed and re-added against a configuration that may not be current. FcConfigSetCurrent returns a FcBool saying whether it worked, so the fix is to use that value instead of assuming success.

In the finish path I assign the return value to `current` and still call FcConfigDestroy either way. The reference is ours to release whether or not the switch works, and on success the current configuration holds its own reference. In ProvideGlyphsFor I capture the result, destroy our reference, and return early on failure. That leaves `systemFonts` false, so a later call can try again, and it keeps the existing application fonts in place rather than dropping them. A test should pin down that a failed switch leaves `systemFonts` unset and returns false, and that a successful one behaves exactly as before.